The test suite has grown loose and padded: overlapping tests, repeated assertions and scattered blank lines make it slower to read than it needs to be. Tighten it so each test reads as one compact unit while still checking the same behaviour.

The command-line test ProgramWithoutDisplayAnswersHelpAndVersionAndOtherwiseSaysWhy runs the program without a display three times. It checks that a plain run exits with 2 and prints one "arbolith: no display" line. It checks that --help exits with 0 and mentions --version. It checks that --version exits with 0 and starts with "arbolith ". Blank lines set the three runs apart. Elsewhere in the suite I am merging split tests and dropping checks. This test already has no redundancy, so the only change it needs is a tighter layout.

I remove the two blank lines so the three runs read as one block. Each structured binding is named after its case, plainCode, helpCode and versionCode, and that already marks where one case ends and the next begins. Every assertion stays as it is, so behaviour and coverage do not change. The test should still pass unchanged, and nothing else depends on this layout.